When a user picks a named pipe (or device) through "add any media", nothing is added and nothing tells them why. They should get a message saying the file is not a regular file. The pipe must still never be opened, and the project must stay unchanged.

Today _insertMediaFile works out the media kind with _resolvedMediaKind before it copies or records anything. When that kind is 0 it returns false and says nothing. For a named pipe picked through MediaInsertAny, the kind comes back 0 because there is nothing to probe, so the pick simply vanishes. A movie-specific pick of a pipe already shows a "Copy file failed" heads-up, but the any-media path does not. I want to reuse ProjectXml::isIrregularFile, which gives a message for the path, and show it through ProgressHUD only when the kind is 0. That check has to stay off the path's contents, so the pipe is never opened. Ordinary files of no media kind stay silent as before.

The new test chooses "piped.mp4" as a watched pipe. It asserts the only heads-up is exactly "\"piped.mp4\" is not a regular file", that the pipe has zero readers, and that the segment count stays at 1.